The simulated board cannot be killed partway through a session, and nothing outside it can see its state while it runs. That makes it hard to test how the tool recovers when the board dies mid-exchange. We need a way to make it die abruptly after a chosen number of bytes, and a way to observe its state live.

Today the PtyLine header declares serve and lineBaudRate, and serve reads bytes, hands them to board.consume, and sends any reply. There is no point where outside code can run after input has been taken in. There is also no fault that ends the process. I add two public members to the line. The first is an optional afterInput callback, run after consume and before any reply goes out, so a status report can be rewritten on each change. The second is killAfterBytes, where 0 means never. Plain members fit the existing style, and they keep the line unaware of status files.

The kill has to come before the request holding the last byte is answered. So serve keeps a running count and raises SIGKILL as soon as the count reaches or passes the limit, before consume runs. SIGKILL, not a clean exit, mimics a real crash, so no unpublish or cleanup runs. main wires both members up and clears afterInput after serve returns, because the callback captures locals. A test should check that no reply is ever sent for the request that crosses the limit.